Destroying an FTP or SFTP session can crash or corrupt memory. While the client shuts down, it may still call back into the session's handlers after the session members those handlers write to are already gone. Tearing down a session should be clean and never touch destroyed state.

Right now both FtpSession and SftpSession use a defaulted destructor. Members are destroyed in reverse order, so anything declared after client_ dies before client_ does. The constructors install callbacks on client_, a reply handler and a progress callback for FTP and a progress callback for SFTP. Those lambdas probably capture this and write into session members, such as the position or percent state that deliverPosition and deliverPercent use. When client_ closes in its own destructor, it may still exchange messages with the server and fire those callbacks into members that are already destroyed.

The plan is to clear the callbacks at the start of each session destructor, by passing an empty handler to setReplyHandler and setProgress. Reordering the members would also work, but it is fragile and silently depends on declaration order. I still need to confirm the client treats an empty handler as "don't call". SftpSession only installs progress, as far as I can tell, so it only needs that one cleared. A test should destroy a session during an active transfer and confirm no callback reaches it afterward.